Opening a configuration file can freeze the window forever. This happens when the chosen path is a FIFO, with no writer or with a writer that never sends, or a device such as a link to /dev/null. A second problem: while one "Abrir", "Salvar" or reader command is still waiting, the window keeps serving queued calls. A second command, or a close of the window, can then start in the middle of the first. Opening should reject non-regular files with the usual file error. Commands should never overlap, and a close should wait until the running command ends.

Today on_actionAbrir_triggered opens the chosen path with a plain QFile and hands it to readConfigFile. A FIFO with no writer blocks in open, and a silent one blocks in read, so the window hangs. on_actionSalvar_triggered builds its own QSaveFile inline. I want both file paths to live next to the format code, as loadConfigFile and saveConfigFile. Loading first goes through platform_open_regular_file, which gives a descriptor that QFile adopts with AutoCloseHandle. If adopting fails, the descriptor must be closed by hand. Saving keeps the flush-before-commit rule and adds a direct-write fallback. The window file then needs neither QFile nor QSaveFile, only the two calls and showFileError.

While a command waits, the window still serves queued calls and accessibility actions, so a command can start a second one inside itself. I am not disabling widgets, because that does not cover those paths. Instead I wrap every command handler in runExclusive, which sets commandRunning. A nested command does nothing at all. A closeEvent that arrives while a command runs is ignored and remembered, then replayed once the command finishes. Defaults used to re-enter on_pushButton_getConfig_clicked, so that body moves to readConfigurationIntoForm, and the same split gives saveToFile and openFromFile. Tests should check that a FIFO opened twice and a /dev/null link each give the file error and leave the form unchanged. Root-only cases should run as "nobody".